A table lives in two files, the data file and its description beside it, but they are not saved together. Save replaces the data file and then writes the description separately. If the second write fails, or another program reads in between, the new records end up paired with the old description. Opening reads both files by name, so a file replaced mid-open can be mixed in. A data file whose name matches its own description is silently overwritten. Saving, opening and writing the view state should treat the pair as one unit: all or nothing, with a clear error otherwise.

Right now Save builds the description, calls WriteData, and then calls description.SaveToFile. WriteData hands each form of the data to ReplaceFileAtomically along with Stream_. Each file is atomic on its own, but the pair is not. The comment admits this: if the description fails, the new records sit beside the old description. Open takes the lock through OpenStream. It then runs LoadDescription, which loads the description by path and swallows any failure into defaults. Last it runs LoadData, which opens the data file again by name, either through ReadWholeFile or through TDataText(FileName_). So the records it reads need not come from the file it locked. SaveSession loads the description and writes it back in place, and it is noexcept and eats every error.

The root cause is that nothing owns the two files as one thing. I will give the table a file-pair member, Files_, to replace Stream_. It locks the data file and reads both files through one callback. That callback passes an already-open data descriptor and the description text, or nullopt when there is none. The pair saves both from a writer callback plus the description string, and it updates the description through a text transform. I prefer this to just reordering the writes or adding a second rename. Reordering only chooses which half of the pair is left stale. Keeping the protocol in one place also lets a save that was cut short be completed or undone on the next open, as the table's header comment will now promise.

That reshapes the table's own code. LoadDescription takes the optional text and parses it with LoadFromString. LoadData takes the descriptor. The protected path uses ReadToEnd on it, and the out-of-memory estimate comes from fstat instead of a second lookup by name. The text path needs a reader it can own. Since the pair checks the file it opened after my callback returns, I dup the descriptor into a TFileReader rather than give mine away. LoadData also resets DataDamage_ and TextEnd_ itself. WriteData becomes a const function that writes into the given TFileWriter. In the failure branch of Open, the pair is reset to an empty one instead of releasing a stream.

The name clash needs a check before anything is written, both in Save and for the SaveAs target. It fails when DescriptionFileName gives back the same string, or when SameFile says both names reach one file. SaveSession runs that check too. It now goes through the pair's description update, and it can throw. The "never fails" promise and the destructor that probably calls it go away, so the caller must now decide what to do with the error.

SaveAs still creates the target empty with O_EXCL and locks it before writing, so that a file another copy holds is never overwritten. The old cleanup unlinked the target by path on any failure, when it had created it. But a save can rename the new data over that name before the description step fails, and then the unlink would delete real data. So the created file records its device and inode, and on destruction it unlinks only if the name still points at that inode. It is kept only once Save succeeds. The lock's own Acquire now retries when the locked file has been renamed away underneath it, and it refuses anything but a regular file. Open inherits that refusal, and the header says so.

Tests should pin down these cases. A failure between the data and description writes must never show a mixed pair on the next open. A data file named like its description must be refused in Save, SaveAs and SaveSession. A failed SaveAs must remove a freshly created target but leave a file that was already renamed into place. A protected table and a text table must both load from the locked descriptor. SaveSession must report an error when the description cannot be written.